Wrapped labels in the panel cannot get narrower than their longest unbroken run of text. A long path in "Lives at …", or a folder name with no spaces, forces the row wider than the panel and can push it out of view. These labels should always wrap to the width they are given, including inside long runs.

Today two files each keep their own `wrapped` helper, one for the app rows and one for the storage block. Both do the same thing: they call `makeLabel` and turn on word wrap. QLabel word wrap only breaks at spaces and similar break points. So a path such as the `realPath` in "Lives at %1." has a minimum width equal to its whole length, and the layout cannot shrink the row below that. I plan to insert a zero-width space after every 24 non-space characters in a row. That gives the text engine a break point without changing what the user sees. Eliding the text would hide the path, and a fixed width would be wrong for ordinary prose. I must not insert a break between the two halves of a surrogate pair, so the check skips a low surrogate.

I will move the helper into the shared label header next to `makeLabel` as `makeWrapped`, with `breakable` beside it. Then both files use one definition, and a test can check `breakable` directly. The test should pin down several things. Short text and text broken by spaces come back unchanged. A run of 25 non-space characters gets exactly one zero-width space. Spaces reset the count. A surrogate pair that falls at the boundary is not split.